The check window lists each finding in a single-line row, so a long finding message gets cut off at the edge of its column. The rest is only readable in a tooltip, which keyboard and screen-reader users rarely reach. Every finding should be readable in full in the list itself. A long message should wrap within its column, and its row should grow to fit all its lines. A short message should stay on one line. This must still hold after the window or a column is resized, especially when the window is made narrower.

Today the findings tree uses uniform row heights, so every row is one line tall. A long message is elided at the end of the message column, and the full text is only set as a tooltip on that cell. The obvious fix is to turn on word wrap, turn off uniform row heights and stop eliding. That alone does not work in a tree view. The view asks its delegate for the row height without handing it the cell's width, so QStyledItemDelegate measures the text as one unbroken line and the row stays one line tall, even with word wrap on.

So I am writing a small delegate that overrides sizeHint. It copies the style option, sets its rect to the current column width from the view (height 1), and lets the base class measure within that width. The base class then wraps the text as it will be painted and returns the real height. The delegate keeps a pointer to the view because the option alone does not carry the column width. Once the full text is in the cell, the tooltip adds nothing, so I am dropping it. Wrapping also means the message column no longer has to be widened by hand to read it.

The harder part is resizing. When a column changes width, the cached row heights are stale. I will relayout on the header's sectionResized signal. However, for a stretched last section, the header emits that signal before it has stored the new width, so an immediate doItemsLayout would measure against the old width. Dragging a column or resizing the window also fires many resizes in a row. I will route the signal through a single-shot zero-interval QTimer that calls doItemsLayout. The layout then runs once, after the header has settled.

A test should set up a short and a long finding, with another finding as a reference row, at the starting width and again after the window is narrowed. It should check that the row's visual height is at least the wrapped text height the font metrics give for the column width minus the style's text margins. Because the relayout is deferred, that check needs to retry until the window has handled its new width. It should also check that the long finding's row is taller than the reference row while the short one is not, and that the cell still holds the whole message.